The "QuotedValueReadsBackBare" entry in the shared profile write-case table sits on a single line that runs past the project's line-length limit. The same kind of drift shows up in several other files. Bring the formatting back in line with the house style so the formatter check passes cleanly, and do it without changing any test data or behaviour.

The ProfileWriteCases table is shared test data. Each entry gives a case name, whether the file exists, its starting content, the section, key and value to write, and the expected readbacks afterwards. Most entries that carry a longer payload already put the expected-readback list on its own continuation line. "QuotedValueReadsBackBare" does not: its expected list of Main/Path reading back as the bare, unquoted string trails on the same line, which makes it too long. The fix is to wrap that list onto a second line indented like its neighbours. The strings stay byte-for-byte the same, escapes included, so the quoted value written and the bare value expected do not change.

This is one piece of a wider formatting pass. That pass also rewraps the kKeys array, sorts an include, drops what is probably an unused include of algorithm, wraps the long IniLocation return, and braces the two single-line ASSERT_TRUE calls under if. In the emulation test the repeated TempDir setup moves into a fixture. The value of this table is that the emulated profile files and the real Windows profile calls both check against it. I need the existing write and read suites to pass unchanged. I am adding no new test.